Global memory blocks that grow large, such as a retrieval buffer sized from an announced length and then enlarged as more data arrives, are costly today. Each enlargement can copy the whole contents to a new allocation, and shrinking a block does not give memory back. Big blocks should be able to grow and shrink cheaply and return memory when they get smaller. The visible behaviour must not change: existing data is kept across every resize, bytes gained always read as zero, resizing to zero still works, and a failed resize still reports ERROR_NOT_ENOUGH_MEMORY with the old block left intact.

Today a GlobalBlock holds its bytes in a std::vector<unsigned char>. GlobalAlloc calls resize on it inside a try block, and GlobalReAlloc resizes it inside a try/catch that also throws for InjectedFailure when the block grows. A vector zero-fills new elements and keeps the old contents, but that is all it offers. Growing past capacity allocates new storage and copies everything. Shrinking keeps the capacity, so the memory stays held. For a multi-megabyte block that grows step by step, every step can be a full copy.

I will give the block its own small byte owner. Below kMappedMinimum it uses the C library's realloc, with the gained range cleared by memset. At or above that size it uses the mapped-page helpers MapBytes, RemapBytes and UnmapBytes, so growth can remap pages instead of copying. A resize that crosses the threshold in either direction allocates the other kind, copies std::min(n, size_) bytes and releases the old storage. I am not making the vector reserve ahead, because that would still copy on growth and still hold memory after shrinking. The owner keeps the data(), size() and empty() names, so the other places that use GlobalBlock::data probably need no change, though I should check them.

There are several edge cases. realloc and calloc with zero bytes behave in implementation-defined ways, so I ask for at least one byte while size_ stays 0, and the block always gets a real pointer. The early return is taken only when the size is unchanged and a pointer already exists. A failed realloc or remap must leave p_ and size_ untouched. The mapped helper zeroes the tail of the last page before it remaps, because a block shrunk in place can still hold bytes an earlier, larger size wrote there. Release has to pick free or unmap from the size, which is why the owner tracks the exact size and not a capacity. Copying is deleted because a shallow copy would free the same storage twice.

Resize now returns false instead of throwing. GlobalAlloc turns false into std::bad_alloc so its existing catch handles it. GlobalReAlloc folds the injected failure and the resize result into one condition and drops its try/catch. The includes change: I add <algorithm> and <memory> and the mapped-bytes header, and <vector> is no longer needed. The test should walk one block through sizes that cross the threshold both ways, grow big to bigger, shrink and regrow within the big range, and go to 0. After each step it checks that GlobalSize matches, the kept prefix is intact, and every gained byte reads as zero even after earlier writes.